The font rendering code wraps two lines that fit within the project's longer line limit: the coverage assignment in from_slot and the fontface::text signature. Other files across the tree are being reflowed to the same width. This file should match that formatting, with no change in behaviour, so that style is consistent and reformatting produces no noisy diffs.

Two spots in this file are still broken across lines in the old narrower style. One is the statement in from_slot that writes each byte of g->bitmap.buffer, divided by 255.0f, into out.cov.value. The other is the declaration of fontface::text, whose parameter list wraps after pad. Both fit on one line at the wider width now used elsewhere: the dial tick segment call, the zombie mouth expressions, the decoded constructor and the particle picture list are all being reflowed the same way. Joining the two lines is a purely textual change.

I am not touching any logic. The loops over out.cov.height and out.cov.width, the static_cast<size_t> indexing and the bitmap pitch arithmetic stay exactly as they are, and so do text's parameters and its const qualifier. The existing tests cover behaviour. The real check is that the code still builds and that running the formatter over the file afterwards changes nothing.